The comment on the quotient-only path says the estimate is trusted whenever h' mod 2^g lies in [1, 2^g - 3], but the check keeps a slightly wider margin than that. The comment should say so, so that readers do not rely on the bare interval.

The header comment explains the quotient-only shortcut for the last block. The estimate h' is taken with g = QUOTIENT_GUARD_BITS extra bits, and its true value lies in [h' - 1, h' + 2]. When h' mod 2^g falls inside [1, 2^g - 3], every value in that range has the same top bits, so the product by B is skipped. That interval is the mathematical minimum. The accepted window is narrower, because QUOTIENT_GUARD_MARGIN keeps a little extra slack. I keep the exact interval, since it gives the reasoning, and I point to QUOTIENT_GUARD_MARGIN in words instead of writing its numbers into the comment, so the text does not drift if the margin changes. The fallback for dividends a few units from a multiple of B, including exact divisions, is described as before.

The slow test near the cap should cover this. Its short divisors should straddle the long-division rule at 1,006 and 1,007 limbs against a quotient of 165,660 (lb 30180 and 30210), so that the 1,007 case goes through about 30 reciprocal blocks. The exact division of full size still forces the last remainder to be formed.